The game-screen tests reach straight into the fishing game's internals. They read mutable public fields such as the spot bonus, hot-spot and boat positions, the minute and second counters, and a hooked flag. They also tell the worm's state by comparing picture names like "koho1" and "koho3". Every time the model's internals change, these tests break even when nothing the player sees has changed. The tests should ask the game what it means, such as how much of the worm is left, whether a fish is rising and whether a nibble has hooked one, and they should keep checking the same behaviour.

Right now the game-screen tests treat the game object as a bag of fields. They read game().spot_bonus, hotspot_pos and boat_pos directly. They read clock_minutes and clock_seconds one at a time. They check fish_hooked and fish_size.isEmpty(), and they decide whether the worm has been eaten by comparing koho_state to "koho1". The worm string is the worst of these: it is a picture file stem doing duty as game state. The scripted-player test branches on it to know when to press Command5. If the bait pictures were renamed or the state were stored any other way, those tests would silently drive the player wrong rather than fail cleanly.

The model is moving to typed, read-only queries. There is a worm() that returns a Worm enum with Whole, Half and Eaten, and a nibble() that returns an optional Nibble carrying its size and whether it hooked. There is also a risingFish() that returns an optional Fish. The position, bonus and clock values are available as spotBonus(), hotSpot(), boatPlace() and elapsedSeconds(), and the line's state as lineInWater(). I want the screen tests to speak that vocabulary too. One option is to keep thin compatibility getters that still return the old strings. That would only move the picture-name coupling one layer in, so I'd rather translate each check to its meaning. "koho1" becomes Worm::Eaten, "koho3" becomes Worm::Whole, and fishRising() becomes risingFish().has_value().

The hooked flag no longer exists on its own; it lives inside the optional nibble. I'll give the screen fixture a small hooked() helper, and a nibbleSize() helper beside it. These mirror the ones the model-level fixture gets, so the screen and model tests read alike and the recurring "is there a nibble, and did it hook" check is written once. The scripted player counts strikes with it, the missing-pictures test asserts with it, and the fixture's hookFish helper uses it too.

The test that starts successive games needs the most care. It deliberately leaves a game with a fish rising, the boat moved two steps and an eaten worm being changed. Then it starts a fresh one and checks that the new game starts from its own values. The bonus is 0 and the hot spot is 7. The boat place and elapsed seconds are both 0. The worm is whole, the line is in the water and the bite period is 5000. The old "no leftover fish" check looked at fish_hooked and fish_size. Now it becomes "no nibble and no rising fish". The follow-up behaviour should stay the same: a lift before any nibble lands nothing, and the catch count stays at 0. The third start still checks a bonus of 1000 at spot 2.

Beyond this file, the accessibility test computes how long to advance until ten seconds remain from the split clock fields. It should use elapsedSeconds() instead. The model fixture also referenced the old fields, and it needs the same treatment. Anything else in the project that still reads koho_state or fish_hooked will probably need a look as well.

What the tests should pin down is unchanged behaviour expressed in domain terms. Start values reset on every new game. An eaten worm is visible as Worm::Eaten before changing it. A fish rising blocks other actions in the scripted run. A hooked nibble shows the angler's fish picture, and lifting then lands the catch. None of these checks should depend on which image file backs the bait.